There is no quick way to open a window for editing the current stage's palette sets while the editor keeps running. F3 should open that window, or close it if it is already open, just as F2 does for the usage window.

Today F2 runs host().toggleUsageWindow() from the kEveryViewKeys table, and the Host interface declares that virtual. The test host counts each call in usageWindowToggles. This test file's dump writes one line of host counters (scroll positions, clicks, toggles, messages, exports, imports), and the golden comparisons run against that line. I am adding an F3 binding that calls a new pure virtual, toggleColoursWindow, on the host. Keeping it on the Host interface, and not opening a window from inside the editor, keeps the editor core free of UI and lets tests stub it.

Because the method is pure virtual, every Host implementation has to override it: the null host gets an empty body, and the test host counts calls in coloursWindowToggles. Here I append that counter to the end of the counter line so an F3 press shows up in the snapshot. The expected outputs probably all need one more trailing field. A test should press F3 in every view and check that the count goes up by exactly one each time and that nothing else in the state moves.